On Wayland the workstation lock only draws a window that looks like a lock, while the keyboard stays with other programs. There it should hand locking to the desktop. The test host must support this and let a test act while the password prompt is open.

Today `FakeHost::services()` fills in `shell`, `shutdown` and `grab` but no session locker. So `WorkstationLock` always sees a null one and takes the path that locks with its own window. I wire `&sessionLocker` into the services. Then the Wayland test can set `wayland` on the recording double, call `mZamok_Click`, and check four things: exactly one `lockSession` call, no recorded input box, no lock in progress, and no grab. Reusing the host between tests means the fixture has to reset `locks` (and the grab counters) rather than reassigning whole objects. Probably this is because the grab now carries callbacks the lock installed.

`ScriptedBoxes::inputBox` currently records the call and returns an answer, with no chance to act while it is "open". `msgBox` already has a `whileOpen` hook. I call the same hook from `inputBox` with the prompt, a style of 0 and the title, since an input box has no style. An unset hook changes nothing. This probably lets a test invoke the lock again while the password is still being asked. It can then check that the prompt is brought forward and no second lock starts.